If a mission ends while its script has disabled the player's weapons or controls, or frozen every object, loading the next mission carries those states over. The player starts the new mission unable to fire or steer. Every load should begin with these switches off.

TWorld::LoadMission already resets per-mission state before it reads the script. It clears HasCarrier for each gamer, and the existing test shows the statistics also start from zero. The three script-bound switches PlayerWeaponDisabled, PlayerControlDisabled and AllObjectsDisable are never touched there, so they keep whatever value the lost mission left. I will clear them in LoadMission right after the carrier reset and before the new TScriptDataExchange loads the script. That way a script that declares them still sets them again as it loads. ScriptBindings holds pointers that may not be bound, so each one gets a null check before it is written.

The test goes in the existing "every load starts afresh" case. It sets all three flags to true before calling Load, then expects each one to be false afterwards. The script it loads never sets any of them, so any true value left after the load could only have come from the earlier mission.